Opening the supplier directory window is slow on a large price base: the whole base is read, its supplier names sorted and lowered before the window appears at all. After deleting or renaming an entry, that whole work is thrown away and done again on the next keystroke in the search. Every field edited also saves the directory on the spot. The window should show at once, with the suggestions arriving just after it. Edits should keep the suggested names exactly right without rebuilding them, and saving should not hold up typing, while nothing is lost when the window closes.

Today `renderFournisseursManager` calls `suggestionsAJour()` while it builds the window's HTML. The first time after opening, that runs `suggestionsCherchables(fournisseursConnusBasePrix(etat()))`, which means the entire price base is read, its names are sorted and each search key is computed before a single frame shows the window. Adding an entry trims the list with `retirerSuggestion`, but only when a suggested name was chosen. Deleting an entry, or editing the `nom` field, resets `suggestions`. The next `dessinerSuggestions` then rebuilds everything synchronously. A rename does not even redraw the list, so it stays stale until the next keystroke. On top of that, each add, delete or field edit calls `enregistrerFournisseurs` directly.

To fix the opening, I draw the window with whatever is offered so far, which is an empty `SuggestionsFournisseurs` through `offerts()`. I then schedule `faireSuggestions` with `minuteur().apresImage`, keeping the handle in `suggestionsAttendues` so it is scheduled only once. That task checks the window is still open, builds the suggestions and draws them. `dessinerSuggestions` does nothing while they do not exist yet, because a draw at that point would show an empty list over the one about to come. Closing the window stops the pending task, clears the handle and drops the suggestions.

For the edits, resetting and rebuilding is exactly the cost I want gone. The alternative the code already suggests, widening `retirerSuggestion`, only handles removal. A deleted or renamed entry must put a name back, in its sorted place, with its key. So I keep a `NomsSuggeres` that holds enough to follow the directory. It probably holds the full sorted list of names from the base (hence splitting `nomsFournisseursBasePrix` out of `fournisseursConnusBasePrix`, whose stable filter keeps the order) and what the directory currently takes. `prendreNomSuggere` and `rendreNomSuggere` adjust the offered list. For the keys to agree, they must use the same trimmed, lowered key as `nomsDuRepertoire`, now factored into `cleNomFournisseur`.

Order of operations matters at each call site. When deleting, I give the name back before erasing, since `retire` is invalid afterwards. When renaming, I give back the old `nom` and take the new value before `f->set`, then redraw the list. When adding, I take the stored `nom` of the new entry rather than the raw choice, so the "other" case with an empty name goes through the same path. Several edge cases need care. Two entries can hold the same name in different case or with spaces around it, and giving one back must not offer the name while the other still holds it. An empty name and a name not in the base must leave the list untouched.

Saving moves to `enregistrerFournisseursBientot`, with `enregistrerFournisseursEnAttente` called in `fermerFournisseursManager` right after the window is marked closed, so a pending save is written when the window closes. Whether other paths that leave the window also need that flush still needs a look. `retirerSuggestion` goes away from the header and source. The warm-up code should build a `NomsSuggeres` and exercise take and give back, so those paths are warm too.

The test should replace the old removal test. It should run a series of adds, deletes and renames covering case differences, surrounding spaces, duplicate holders, an empty name and an unknown name. After each step it should check that the offered names equal `fournisseursConnusBasePrix` worked out fresh, in the same order, and that each key equals `cleRechercheFournisseur` of its name. It should end by checking that a search finds a name that was put back.